When a port's device link is swapped in one step, as udev does or the simulator can, the watcher sees the same Com number and reports no change. The port list then keeps stale adapter details. A retargeted port should be reported so its adapter text shows the device it now leads to.

Right now PortWatcher keeps a QSet<int> of the Com numbers that are present. recheck() compares the fresh present() list against that set and reports only numbers that were added or lost. Udev replaces a link atomically, by writing a new link and renaming it over the old one. So the number never leaves the set, and nothing fires even though the path now resolves to a different tty. I'll turn m_present into a QHash from Com number to the canonical path its m_map(n) resolves to. Any entry whose target changed then goes into `appeared`. That avoids a separate signal argument, and I'll document the meaning on portsChanged. I'll also sort `appeared` now, since hash iteration order is arbitrary.

Consumers that compare only lists need a look. ConsoleController::portsChanged returns early when the sorted list is unchanged, so it must also go on when an appeared entry is already in m_ports. A test should rename a fresh link over Com2 and check that the adapter text names the new device. It should also check that the list stays Com2 and Com5 and that the selection does not change.